When a user gives tandemwav-probe a driver name that doesn't load, the probe prints only "Failed to load ASIO driver …" and suggests listing the installed drivers. A common cause is a name that matches an installed driver except in letter case. The probe should say which driver was meant in that case, so the user can fix the name without searching the list themselves.

Today the probe has two places that report a driver that didn't load. One is reportFailure, on the text path for kProbeDriverNotLoaded. The other is printLatencyFailure, when the latency run fails the same way. Each prints the error with the requested name passed through printableText, then the line pointing to running the probe without arguments. Neither says anything when the name is only wrong in case. The measure side is getting the same hint in its not-loaded Failure message through a shared driverNameHint in probe/name_hint.h. I'll call that here too, so both tools use the same wording and the same matching rule.

I'll add a small printNameHint helper in the anonymous namespace and call it from both sites, between the error line and the "run without arguments" line. When driverNameHint returns an empty string, the helper prints nothing, so output for names with no near match stays exactly as before. The hint comes from driver names on the system, so it goes through printableText like the requested name does. The JSON branch of reportFailure should probably get no extra text and needs a look. A test should check that the hint line appears only when a case-only match exists, in both the plain failure path and the latency failure path.